The fast-input tests for the timer form are split in two. One table covers pairs of inputs given with no delay between them. A separate hand-written test covers the one known four-input sequence (Alt+S Alt+P Alt+V Alt+R) that used to leave a negative display. Any new longer sequence found by random input means writing another bespoke test.

I want one table-driven test that takes any number of inputs. Each row gives the expected state and, where it matters, the exact display.

The check that nothing reaches the main window behind a modal one covers only the idle and counting states. It should also cover paused and reading.

The focus-announcement tests assert things beyond focus order and carry an unused counter. They should be trimmed to what they test.

Today `twoFastInputsNeverRunADisabledButton` fetches a `counting` flag, a `first` and `second` Input and an expected status. It starts the form, clicks Command1 and advances the clock by 5 when counting, then gives both inputs. It waits 250 ms, checks that no message box appeared and compares the state. It ends with a single tick and a `displayIsSound` check. Next to it, `theWorstSequenceLeavesASoundDisplay` does nearly the same thing by hand for four inputs: click Command1, advance 7, give the inputs, wait. It then advances 3, ticks twice, and checks for no box, a counting state and the exact text 00:00:03. The two tests differ in how many inputs they give, in how much clock time passes before and after them, and in whether the display text is compared exactly.

I'll fold them into one test that fetches a `QList<Input>` and gives each input in turn. A `state` column is checked with QTEST, and a `display` column is left empty when any sound display is acceptable. The old worst case becomes an ordinary row with counting true, the four inputs, state "counting" and display "00:00:03". Rows found by random input in future then cost one line each.

Every row now gets the worst case's tail: advance the clock 3 seconds and tick twice, then check `displayIsSound`, and compare the exact text only when the row gives one. That is a stronger check for the pairs than a single tick with no clock movement, because a pending or wrongly signed elapsed time has a chance to show.

One difference is that the counting setup advances 5, where the worst case used 7. I expect the 00:00:03 display to depend only on time after the sequence resets the count. That row needs to pass under the shared setup rather than by my assumption.

The message-box check and the state check must stay ahead of the extra ticks. The state a row names is the state right after the inputs, as before. I'll rename the test to `fastInputsNeverRunADisabledButton`, since "two" no longer fits, and move the explanatory comment onto the row.

In `FocusInCounter`, `count` is incremented but, as far as the callers go, only `order` is compared. I'll drop the field and keep the filter recording object names. In the focus-announcement test, the `isEnabled` assertions on Command1, Command5 and Command2 check button availability, not where focus lands or how many announcements happen. I'd rather the test pin only the focus order and the focused widget. I still need a look at whether the per-button, per-state test covers those enabled states, so nothing is lost.

Finally, `nothingReachesAWindowBehindAModalOne` loops over idle and counting only. A modal box opened while paused or reading is just as capable of letting an input through to Form1, so the loop should run over all four states. That relies on `bring` knowing how to reach "paused" and "reading". I need to confirm it does, or extend it, before the loop can use them.